All the sources sit in one flat include namespace, so headers are pulled in by bare names like "link.h" or "texts.h". It is hard to tell which part of the console a header belongs to. Files also carry no licence marker. Includes should name their area (app, link, library, graph, service, sim, tests, bench), and every file should state its GPL-3.0-or-later licence.

Today the main window's serial-port file includes "Unit1.h", "link.h", "portlist.h" and the rest by bare name. That works only because every directory is on the include path. The headers already split cleanly by concern: the window and its text helpers, the furnace link and serial lines, the masses library, the curve view, service windows, the simulator, and test and bench support. I am spelling each include as its area-qualified path, such as "app/texts.h" or "link/serialportline.h", so a reader sees the dependency direction at a glance. Within each file the includes are re-sorted alphabetically by full path, which is why "app/texts.h" now comes before the link headers.

This needs a consistent sweep across every Unit1 part, the console entry point, the tests, the bench and the screenshot tool, plus the build's include roots, which still need a look. Each file also gains a GPL-3.0-or-later SPDX line at the top. No behaviour changes. The test is that everything still builds and the existing test suite passes unchanged.